Every table row we return as JSON first gets copied into a hand-written struct (Paciente, MedicoPerfil, Consulta) that repeats the table's columns, and then gets serialized from that struct. This triplicates each column list and adds an extra copy per row. Row-to-JSON output should come straight from the database row, with column names and kinds declared once per record.

Today the pacientes header declares a Paciente struct that mirrors the `pacientes` columns. Alongside it are paciente_from_row, which reads a db::Row into that struct through read_row, and paciente_to_json, with an append_json overload, which writes the struct through write_record. The source file keeps a Field<Paciente> table of member pointers. Nothing needs the struct except as a stopover between row and JSON. So I drop it and replace the pair of functions with one: paciente_to_json(out, row) takes the db::Row and returns Result<void, db::DbError>. Type errors that used to come out of from_row now come out of the writer. The descriptor turns into a RowField list of name and kind (Integer, Text, OptionalText). This stays a table rather than a per-record loop so the shape still lives in one place.

MedicoPerfil and Consulta get the same treatment. Consulta also holds optional integers and doubles, so the writer probably needs kinds for those too. Callers of the old from_row, to_json and append_json overloads still need a look. Tests should pin the JSON field order, null for absent optional columns, and a DbError when a column has the wrong type or is missing.